A save run writes and closes every report, cover note and listing file on the main thread. Each close is followed by its rename, and old entries are deleted inline. The run waits on disk work it could overlap with writing the next file. Finishing files and deletions should happen alongside the writing, and files written whole should still get their names however the run ends.

In this file, deleteOldListing passes the listing folder's matching entries straight to deleteEntries, and those deletions happen immediately. WritePurchaseListing opens a platform::TextFile on the path, and at close that file writes its pending lines, closes the descriptor and renames the temporary file synchronously. The run now owns a queue, files_, that is created in Ment and reset when the run ends, with finish called before the entries are enabled. The TextFile constructor and TextFile::create accept that queue, and deleteEntries accepts one too. Here I only need to pass files_.get() in both places so the listing joins the rest.

Passing the queue to deleteEntries keeps its current checks where they are. Folders, read-only files and files open in a spreadsheet are still refused, and still come back as kept names, before any deletion is handed off. That matters because the early return when anything is kept still depends on that result. I also need to confirm that every other TextFile and deleteEntries call in the run gets the queue. Tests should pin down that a listing file is renamed into place after finish. They should also check that a file locked by a spreadsheet still stops the rewrite.